The round-trip benchmarks for the editor-to-preview link report misleading CPU figures. The editor and the preview answer each other on separate threads, but today only the benchmarking thread's own CPU time is counted, so most of the work done on the preview side goes uncounted. The benchmarks should count CPU across the whole process and time iterations by wall clock. There should also be a way to measure the link by itself, sending an already-packed record and waiting for the answer, without the cost of building the record mixed in.

BM_PlainSocketRoundTrip and BM_EditorTransmission are registered only with a microsecond unit. That means Google Benchmark uses the calling thread's CPU time. In both cases the other end runs on another thread: an echo thread in the socket case, and a PreviewThread for the editor. Its parsing and replying therefore never show up in the CPU column, and the iteration count is chosen from a time that leaves out half the work. I'll add MeasureProcessCPUTime to count every thread. I'll pair it with UseRealTime, because a round trip mostly blocks waiting on the peer, and wall time is what decides iteration count and what a person actually waits. Doing it per benchmark in the registration keeps the other, single-threaded benchmarks such as BM_RecordMaking as they are.

BM_EditorTransmission includes making and packing the description. BM_RecordMaking covers that part on its own, but nothing isolates the transport. I'll add a benchmark that opens the editor, starts a PreviewThread, and waits until PreviewWnd() reports kHandle. It then packs one record outside the timed loop with preview_link::packRecord and descriptionText, and times only EditorEnd::sendRecord. If the document fails to open or the preview never registers, it should skip with an error instead of timing failures.

I still need to confirm that EditorEnd can be built standalone and that sendRecord blocks until the preview has unpacked the record and answered. Otherwise the number would measure only the send. The new benchmark uses the same process-CPU and real-time settings so the three sets of figures can be compared.